The checksum conversion code, like the rest of the codebase, still names its functions and methods in PascalCase (Shown, ReportError, ChecksumErrorText, ConvertChecksumCommand, and calls such as MsgBox, Ask, OpenFileName, Ok, BackupFileName). Other parts of the project use camelCase for functions, in line with Qt's own API, and the two styles now sit side by side. We want every function and method name in camelCase, with behaviour, messages and translation contexts exactly as they are today, so the code reads as one consistent style next to Qt.

Today this file has an anonymous namespace with four helpers. Shown converts a path to native separators. ReportError shows an Ok/Exclamation message box titled "Error". ChecksumErrorText maps a ChecksumError to a translated sentence naming the file. Below them, appendTrailerTellingFailures appends the checksum trailer, reports a failure, and warns if the file grew by more than kChecksumTrailerSize. The public entry point, ConvertChecksumCommand, asks for an .scd file, confirms the conversion, requires a backup copy, and then appends the trailer. It calls into several interfaces from elsewhere: Dialogs::MsgBox, Ask and OpenFileName, ChecksumResult::Ok and BackupFileName. appendTrailerTellingFailures, keepBackupCopy and appendChecksumTrailer already use camelCase, so the file mixes both styles even on its own.

No behaviour is wrong here. The need is consistency. The project is moving all function names to camelCase, the Qt convention, and this file both declares names and calls names that other files are renaming at the same time. Session, Console, CliDialogs, CliHost, CliViews and the checksum helpers (isBlank, trimmed, hexDigit, trailerMatches, withoutTrailers, crc32Of) are all being renamed the same way. So this file cannot be done on its own terms. Its calls have to match whatever the Dialogs interface and the checksum module now declare, or it will not compile.

I considered leaving the file-local helpers alone and renaming only the calls into other modules, since the anonymous namespace has no outside users. That would leave the mixed style in the file, which is the thing we want gone, so I rename the local helpers as well. I also considered adding thin aliases for the old public names to ease the move. These are internal interfaces and every caller moves together, so aliases would only keep the old style alive. The rename is purely mechanical: the same signatures, the same control flow, and the same QCoreApplication::translate calls with the "ChecksumConversion" context and unchanged source strings, so existing translations still match.

There is one edge case to watch: a local helper named shown here and a member CliDialogs::shown elsewhere. They sit in different scopes, so there is no clash, but I should not confuse the two when I grep. Type names such as ChecksumError, MsgButtons, ConversionOutcome and Question keep PascalCase, along with enum values like ChecksumError::NotFound. Only functions and methods change. The constant kChecksumTrailerSize also stays as it is.

Beyond this file, the header that declares ConvertChecksumCommand needs the new name. So do every caller of it, probably a menu or command dispatcher and the command-line front end, and any tests that call it or fake Dialogs. Test doubles that override msgBox, ask, openFileName and saveFileName must use the new names, or their override specifiers will fail to compile. That failure is useful: it flags any override I missed.

Tests should pin down that behaviour did not move. The cases are: a chosen path not ending in ".scd", or no longer than four characters, gives NothingChosen; a missing file gives Failed with the "does not exist" message; declining the question gives Cancelled; a failed backup gives Failed and names the backup file with native separators; and a successful run gives Converted and leaves the file exactly kChecksumTrailerSize bytes longer. Existing tests, once renamed, should pass unchanged otherwise.